The player form reads the current time directly, so anything that depends on elapsed watch time cannot be controlled or checked in tests. The form should receive its time source from outside. Tests can then use a controllable clock, while real runs and the real-resume test keep using system time.

The real-resume test builds a Tshowform from the Ruffle movie factory, a LocalStore in a temporary folder, and a null parent. As I change Tshowform to take a clock reference, this test has to supply one or it stops compiling. This test exercises the real movie path against a real store, so the system-backed clock from core/watchclock.h is the right fit. A fake here would hide timing behaviour that the test exists to cover.

The clock has to outlive the player because the form only holds a reference. I therefore declare SystemWatchClock m_clock as a member before m_player. Members are destroyed in reverse order, so the player is destroyed first. Other places that construct Tshowform, probably the app's main wiring and any other player tests, need the same extra argument, and each of them still needs a look. This test should keep pinning down that resuming restores the saved frame and that no errors reach the ErrorHandler presenter.